The catalogue editor server keeps its lists in memory and only rebuilds them after its own edits. When another program, or another connection in the same process, commits a change to the catalogue, the editor keeps serving the old data until it is restarted. The server needs a cheap way to ask whether the catalogue's committed state has moved since it last read it. Then it can reread the lists only when something actually changed, and refuse cleanly when the file under it was replaced.

Today the SQLite connection can already tell that its file was deleted, moved or replaced, through HasMoved. Execute refuses with a literal message, and Replaced reports the same condition. Nothing tells a caller that a different connection has committed. I want a ChangeMark on DriverConnection that returns an opaque string. The base class gives an empty mark that never changes. The Postgres driver uses its snapshot text, and the SQLite driver uses PRAGMA data_version. That pragma moves with commits from other connections, including ones in this process, and stays put otherwise. That fits "compare only marks of one connection" better than, say, the file's modification time, which WAL mode muddies.

One edge case matters. If the file was replaced, the old handle's data_version would never move again, so a caller would silently serve stale lists. I check HasMoved first and fail with the same text Execute uses, so I pull that text into a shared constant. The check and the pragma run under the handle's mutex. I finalize the statement on every path, and I report SqliteError when the step does not return a row. Catalogue::ChangeMark turns a failure into a Refused error, and the Api compares marks before serving lists. A test should open two connections to one file, commit through the second, and see the first's mark change. It should also see that reads leave the mark alone, and that renaming a new file over the original makes ChangeMark fail with the replaced message.